The progress bars in the bottom measure panel draw their percentage text even when the bar is only a few pixels tall. The upload bar is 5 pixels high, and at that size the text becomes an unreadable smear over the fill. Very short bars should draw only the fill and the background, with the fill in proportion to progress. Bars tall enough to hold legible text should still show it. The processing bar and the upload bar should both follow this rule, so the panel looks clean at any bar height.

Right now the processing bar and the upload bar in BottomMeasureComponent use whatever look-and-feel they inherit. That look-and-feel draws the progress text without checking the bar's height. The upload bar is set to 200 by 5 pixels, so any text it draws cannot be read. I want a dedicated style, SlimBarLookAndFeel, whose drawProgressBar fills the foreground colour up to the progress fraction over the background colour. It should add the text only when the height is enough to read it. Per-bar tweaks such as clearing the percentage display would not work: processingBar's height comes from processingBarBounds, and the same bar can be short in one layout and tall in another. The decision belongs inside the drawing code.

In the component, barLook is declared next to the other looks, before the bars, so it outlives them. Both bars get it when they are created. makeProcessingBar rebuilds processingBar, so it has to set the look there as well. The destructor must reset both bars to nullptr, as it already does for pointBars and the buttons.

The test pins down the threshold. At heights 6 and 8 no glyphs are recorded, and at 9 and 20 text appears; it uses the DrawnText recorder and groups the glyphs. It also renders without text at 170 pixels wide and progress 0.5. It checks that the pixel at x 40 is close to green and the pixel at x 130 is close to white. That confirms the fill is still proportional when the text is dropped. Testing both 8 and 9 fixes the cutoff exactly.